Reading a mesh with an empty colour or texture-coordinate table, or an empty position or line table, still allocates a block for that array even though it holds nothing. Mesh reads should leave an array that never held anything without storage when its table is empty, so that empty tables cost no memory.

ReadColourLayers currently sizes mColours with SetSize(static_cast<int32_t>(vertexCount)) and mTexCoords with SetSize on pairs, which is vertexCount times layerCount. According to the helper's note, SetSize(0) on a GrowArray that has no block still allocates a whole grow step. For an empty table that memory is wasted. The narrowing casts are also repeated at every call site. MeshObject::Read has the same pattern for positions and line indices.

I'll use a shared SizeForTable(array, n) helper that takes a uint64_t. When n is 0 and Capacity() is 0 it returns true and leaves the array untouched. Otherwise it calls SetSize as before. I'm not changing SetSize itself, because other callers may rely on its growth behaviour. An array that already has a block still goes through SetSize(0), so reuse keeps working. The ReadArray calls that follow take a count of 0, so they should probably be fine with a null Items(); that still needs a look. A test should read a mesh with zero vertices into a fresh object and expect Capacity() to stay 0.